The connection check in the field asks the chosen board for its version even when that board is set to a dialect other than jam, which it cannot answer. It should ask only a jam board and otherwise tell the user plainly why no answer came. Its test also points the check at a fake system through a process-wide environment variable, which leaks into anything else running. It needs a way scoped to one scene.

Today showDoctorReport takes the selected serial device's portName and, if it is set, turns off the board's light and asks the board for its version. It never looks at the dialect, so a board on another dialect is stopped and asked a question it cannot answer. The system examination always uses DoctorSystem::current(), so the test sets CORVINA_SYSTEM_ROOT with setenv and later unsets it. That is global state a worker thread reads, and it is left set if the test fails early. I am adding a per-scene root for tests in the header: a setter and a member string. The worker lambda captures it by value and, when it is non-empty, uses it in place of the system's root. This is better than keeping the environment variable.

For the dialect, I keep the chosen port separate from the port that gets asked. The port is emptied unless DeviceManager reports DIALECT_JAM. When a board is chosen but not asked, the report says so in an Advice line, and putBoardLightOut is skipped. The test calls the setter in place of setenv. It should still confirm that a jam board answers with its version and that the sed command is offered. A case with a non-jam board, checking for the advice line, is probably worth adding.